Projects that use Light, Camera, Null, Scene Group, or any of the four value generators (Wave, Linear, Manual, Noise) still cannot have those components instantiated. Their entries in the component type table list a name, category and display label, but no way to create one. The classes for these components now exist, so the table should hand them out. Scenes with lights, cameras, nulls and groups, and parameters driven by value generators, can then load and run. This matters most for cameras, because the editor's camera movement and dragging depend on a working camera.

The component type table is a fixed array indexed by type code. Each row holds an internal name, a ComponentCategory, a display label and a factory pointer. The comment above it states the rule: a row's factory points at its class's Create once the class exists. Right now every row I care about has nullptr in that slot. That covers Light (6), Camera (8), Null (9), ValueWave through ValueNoise (22–25) and SceneGroup (47). Whatever looks up a factory by type probably gets null for these and either skips the component or refuses to build it. So a project that uses them comes up without lights, without a camera, and with value-driven parameters that never move.

The classes now exist. They are declared in camera_component.h, light_component.h, transform_components.h and value_generators.h. Each exposes a Create function inside its own namespace: lightcomponent, camerafx, nullcomponent, scenegroupfx, valuewavefx, valuelinearfx, valuemanualfx and valuenoisefx. The naming of these namespaces is uneven, with some using an fx suffix and some a component suffix, and the reason is unclear. I just use them as declared. Null and SceneGroup both probably live in transform_components.h, since they are the transform-carrying scene nodes.

The fix is to include those four headers and put each Create into its row, as the table's own comment prescribes. I could have each component register itself from a static initializer in its own translation unit. I don't want that. It would make the table's contents depend on static initialization order and on whether the linker keeps those objects. It would also split the type list across files, when the table is meant to be the single place where type codes, names and factories line up. Editing the rows directly keeps every code visible next to its creator.

The main risk is putting a factory in the wrong row, because the array position is the type code. I change only the factory field and leave the name, category, label and order of every row alone. The index comments are there to check against. Rows whose classes don't exist yet, such as Raytracer, ShadowmapCapture, the particle and instancing rows, and the texture rows, keep nullptr. The lookup code must keep treating null as "not available" and not as an error. I should check that the factory pointer type matches these Create signatures exactly so that no cast creeps in.

Other pieces are moving alongside. The engine's key and cursor handlers now forward moves and drags to currentCameraController when one is set. A Camera component that can actually be created is presumably what ends up supplying that controller, and it's worth confirming that the Camera's Create path, or its setup, is what assigns it. The new resourceCast helper checks a resource's type code before a dynamic_cast. That will matter to these components if they read pin payloads such as envmaps or textures, and their implementations should probably use it rather than casting on the declared pin type.

A test should walk the table and assert that rows 6, 8, 9, 22–25 and 47 have non-null factories. It should check that calling each one yields an object of the expected class, and that the component's own type code matches the row. It should also pin down that the names and categories at those indices are unchanged, and that a sample of still-unimplemented rows, for example 4 and 7, remain null. That way a misplaced entry or an accidental reorder fails loudly.